Nothing checks the specific-records screen for an operator who may add and update bibliographic record sets but may not view any. Such an operator should still be able to open the screen without a refusal, see only the Bib record type and the Bib sets, and fill both an existing set and a new one from an id or a range. This is easy to break by tying the screen to view rights, so it needs a test against the real embedded server rather than only the scripted one.

The tests for this screen already run against the embedded server's demo catalogue, using the "demo" operator, who has every right. Those tests show the screen working when the operator can see everything. They never show what an operator with narrower rights gets. The case I care about is an operator holding only the bibliographic add and update rights, "RSBA" and "RSBU". That operator can fill sets but has no view right for any type.

I want this test on the demo server, not the scripted one. Only the real server decides which sets to list for an operator and whether to accept the adds. A scripted answer would just repeat whatever I assume. So the test sets up its own data first. The demo client creates a Bib set, "Shelf check" (type 1), and a type 3 set, "Headings to check". Then the test adds a "filler" operator directly through the core's store, using addOperator and grantRights. That store access means the test needs the operators, database and store headers.

With the filler's own client and screen, I pin down four things:
- No platform message appears when the screen opens.
- cboRecordType offers exactly "Bib".
- Both optRecordSet options are enabled, so the operator can pick an existing set or name a new one.
- cboRecordSet contains "Shelf check" but not "Headings to check".

The last check is the subtle edge. The filler's own record-set manager still lists every set, including the other type's, so the screen itself must narrow the list to the chosen type. I assert that directly through filler.find("Headings to check"), so the comment about the server listing every set is backed by the test.

Next comes the filling itself. Choosing the shelf set, typing id 5 and saving should raise no message. It should also set StatusPanel2 to "Record successfully added to set 'Shelf check'", and the demo's view of that set should then count one record. Then I fill fpRecordFrom and fpRecordTo with 6 to 8 and name a new set, "Filled without viewing". Saving should create that set with three records and no message, and cboRecordSet should then have the new set's id as its current data. That confirms the screen reloads and selects a set it just made, even for an operator without view rights.

I look the results up through the demo client because it has full rights, so its counts do not depend on what the filler can see. If the screen or server currently refuses this operator, the test will expose it. Any fix should keep the type filter and the "Bib"-only record type intact.